The player cannot tell how long a WAV recording lasts without playing it. We want the length of a WAV file's sound data known up front, worked out from the start of the file and its size, so recordings can show or use their duration. Unreadable files should give no answer rather than a wrong one.

Right now the sound-files header offers recording paths and an extension check in isSoundFile, but nothing that reads a file's contents. Passes are recorded as WAV, and their length is fixed by the format block's byte rate and the size of the data chunk. So I am adding wavDurationMs, which takes the first bytes of the file and the whole file size and returns std::optional<qint64> milliseconds. Reading only a head keeps file I/O with the caller. Passing the file size covers a recording that was cut off, where the data chunk claims more bytes than the file holds: the count is clamped to what lies between the data body and the end of the file.

The function requires RIFF/WAVE, walks the chunks, and steps over the pad byte after an odd-sized chunk. Any LIST chunk before "fmt " is skipped the same way. If there is no byte rate before "data", or no data chunk at all, it returns nothing. Tests should cover a plain file, a padded chunk in front, truncated data, trailing bytes after the data, a missing format or data chunk, and a RIFX header.